In the semaphore quiz, a screen reader user gets nothing useful from a flag picture. The question picture and the picture choices carry no description, and naming the letter would give the answer away. Each picture should be described by where its two flags point, as the observer sees them, without saying the letter.

Today the file draws semaphore signs with kresliSemafor from the Signaly table, where each Znameni holds the clock positions of the signaller's right and left arms (prava, leva), and smer turns such a clock position into a direction vector. Nothing turns a sign into words, so the quiz can only give a picture button the name "Volba N", and the question picture has no description at all. I plan to add popisVlajek(cislo), which returns "Vlajky míří X a Y" with the right flag first. Numbers outside 1..Signaly.size(), and the space, give an empty string. I am reusing the clock positions that drive the drawing so the words cannot drift from the picture. A small helper maps hours to eight compass-like phrases: it divides by 1.5 and rounds, so 0, 1.5, 3, and so on each land on one phrase. The modulo wraps 12 back to "nahoru".

The header needs QString and the declaration. The quiz sets the description on the question label and on the picture buttons, and clears it on the text buttons. A test should pin down the text for A ("šikmo dolů vlevo a dolů", per the header comment), the empty result for 0 and for past-the-end numbers, and that 12 o'clock reads "nahoru".